On the answer key pages of a worksheet, the points allotted to a 大問 never appear. The key only repeats the section heading, and it does so only when a section is set, so a teacher marking a test has to check the test sheet to see how many points each answer is worth. The key should carry the same points note that the test prints, even when no section heading is set. Separately, the key's number column is sized by estimate whenever renumbered problems keep their set numbers, so long printed numbers can crowd or overflow into the answers.

KeyNumberWidth only looks at problems whose printed number differs from their set number. It takes the widest printed number from those problems alone, and if none differ it returns the fixed kNumberColumnMm width without measuring anything. So when numbering is unchanged, or when the widest printed numbers belong to problems that kept their set numbers, the column comes from a constant or from a subset. A key with many long printed numbers can then overflow it. I'll take the maximum printed number over every problem and keep set restricted to the renumbered ones. Then I'll always measure: just the test or drill number when set is zero, and the number with its set number otherwise. The floor stays at kNumberColumnMm. I'll raise the padding from 2.5 to 3 mm so the number doesn't crowd the answer once plain numbers are measured too. The widest helper, which swaps each digit for 8, stays as it is.

In PaintKeyPages the key adds an InstructionBlock only when options.section is non-empty, and it passes no points. InstructionBlock already takes a points argument and sets it at the right margin on the instruction's last line. So the key can pass PointsNote(options), and should do so whenever there is a section or options.points is above zero. The instruction text is empty, and the comment says either part shows alone when the other is empty. I should still check that a block with no section and no text, only points, lays out sensibly. I'll also tidy that comment's wording.

Tests should pin a few things. A points-only configuration should produce a key heading block carrying the points note. A configuration with no section and no points should add no block. The number column should widen when plain numbers are long and no problem is renumbered, and it should never go below kNumberColumnMm.